The crowd separation solver always runs its full number of passes, even after the bodies have already stopped overlapping. This wastes work every update for crowds that are mostly settled. It should stop early once a pass finds nothing worth separating, and still report the largest overlap it met.

MudGaitCrowdSolve separates overlapping bodies for up to MUD_CROWD_PASSES passes and returns the largest overlap left by the last pass, in metres. In the common case the crowd is already apart after one or two passes, and the rest of the passes only rescan pairs without moving anything. I want to break out of the loop once a pass meets no overlap larger than a small settle threshold, which I'll call MUD_CROWD_SETTLED. A strict zero check would rarely trigger because of float noise, and a tolerance matches how a settled crowd looks in practice.

The return value becomes "the largest overlap the last pass met", since the loop stops right after the measuring pass. So the header comment has to change to describe the early exit and the new return meaning. Callers that compare the result against a threshold probably still behave the same, but I need to check them. I also need to define the constant next to MUD_CROWD_PASSES. A test should cover three cases. A non-overlapping crowd should stop after one pass and return a value under the threshold. A dense crowd should still be capped at MUD_CROWD_PASSES. The reported overlap should equal the maximum from the final pass.